The sample game now opens on its title screen instead of going straight into the story, and when the ending's selection tree closes it goes back to that title rather than into the collection of scenes. The ending tests still assume that an empty start begins the story, and that leaving the tree lands in "EXTRAS". They no longer describe what the game does, so they fail or stall. They should start the story explicitly, and confirm that leaving the tree ends at the title, out of a game. That way the ending's real way out stays covered.

Both ending tests call StartWith(""). That relied on the sample's "_start" running the story itself. The harness now puts its lines in front of the game's own "_start", which leads to the title. So an empty prefix now leaves the player at the title, and neither test ever reaches the staff roll. Both tests need "*JMP story" as their prefix. The header comment of the harness already says this is how to start the story itself. The kLeaving phase of the first test waits for kModeChoice with slot 0 running "EXTRAS", and the final assertion checks the same name. Now that SELTREE in the ending hands back to the title, that condition never comes true. Phase_ would stick at kLeaving.

For the exit condition I'll use the shared AtTitle() helper rather than write my own mode-and-script check. AtTitle() looks for the title's click map with slot 0 on "STITLE". It also sets titleReached_, so the end of the test can assert that the title was actually seen, not just that the loop stopped somehow. The other scene tests are moving to the same helper, so every path through the sample now ends the same way.

The test should pin down that the game really left play. Once at the title, the system slot PlayState in gVarBankS should be 0 and gTitleMode should be 1. I read gVarBankS directly here on purpose. The Run wrapper only copies the banks into sceneS_ while the script isn't STITLE, so the live bank reflects the title's state. Tests that care about the scene's own values should read sceneS_ instead. The file's opening comment and the in-line comments should say "back to the title" instead of the collection of scenes. The morning-node test only needs the new prefix.